The tree view's indent and the date-time picker's value are kept by the control only until its widget is made. After that only the widget holds them, so a widget made again loses a later setting. The control should own both values for its whole life.

Today TCustomTreeView keeps FPendingIndent only while the view is unmade. Once the view exists, SetIndent passes the unclamped value straight to the view and Indent() reads it back from the view. TDateTimePicker works the same way: FPendingDay and FPendingMs seed the editor in CreateWidget, and after that the editor alone holds the value. If the widget is ever torn down and made again, CreateWidget rebuilds from stale fields. I rename the fields to FIndent, FDay and FMs and make them the source of truth; the widget only mirrors them.

For the indent, SetIndent always stores max(0, v) and pushes it to the view if it exists. Indent() returns FIndent whenever it has been set, and falls back to making the view only to learn the style's own indent. Negative values are now clamped after creation too. For the picker, the editor's dateTimeChanged writes its value back into FDay and FMs every time, including while FSyncing is set. That covers changes that come from the range or the format, not just from the user. Only the notification stays under the FSyncing guard. The ApplyFormat and other accessors that referenced the old names need updating, and any reader that shouldn't force the editor into existence probably needs a null-safe way to look it up.

Tests should pin down three things. An indent set after creation survives a fresh CreateWidget, and a negative indent reads back as 0. A picker value changed in the editor is what a rebuilt editor shows.